Each GUI test file defines its own private helper for capturing message-box texts: the authentication dialog test has one, and the setting-page helpers carry another that differs slightly. These copies drift apart. The tests should share a single recorder so that message capture behaves the same everywhere and is kept up in one place.

The authentication dialog test declares a local MessageLog in its anonymous namespace. On construction it installs a presenter through veltrona::ui::setMessageBoxPresenter that appends each text to a QStringList. On destruction it restores the previous presenter. The setting-page support header has its own MessageLog, which adds an onShow hook and deletes copying. The two have already diverged. I am moving the recorder into the shared test support header and deleting both copies. This test then includes gui_test_support.h instead of messagebox.h and uses guitest::MessageRecorder in emptyIdIsRefusedUntilOneIsTyped.

emptyIdIsRefusedUntilOneIsTyped reads from the recorder, so I need to confirm the shared type exposes the same texts member. It must also restore the previous presenter when it goes out of scope. Otherwise a test that runs later would lose whatever presenter was installed before. I should check that the shared recorder also offers the onShow hook, since the setting-page fixture probably still relies on it. The existing assertions on captured texts should pass without any change to the test bodies.